When the button editor, the "add buttons" dialog or the restricted text editor is opened from inside a modal window, such as the wizard or the preferences, the dialog attaches to the main window instead of the window the user is working in. It can end up behind that window or out of reach. These dialogs should open above whichever modal window asked for them, and above the main window otherwise.

Today `TButtonsColumn::ExecuteButtonEdit`, `ExecuteAddButtons` and `ExecuteRestrictedEdit` all pass `window()` as the parent to the spectrel dialog functions. That is the main window. While the wizard or the preferences run modally, a dialog parented to the main window is stacked and owned relative to a window the modal one is blocking. It can sit behind the wizard or fail to take focus properly. The message boxes, the file dialogs and the help window get the same treatment alongside this, so the rule is the same everywhere: take `QApplication::activeModalWidget()` if there is one, else fall back to the usual parent.

I'll add a small helper in the anonymous namespace, next to `AddCommand`, and run all three calls through it. That beats changing each spectrel function, which only needs a parent. There is no self-reference case here: the column is not itself the modal widget, so if no modal widget is active it falls back to `window()` and behaviour outside modal windows stays as before. A test should open one of these editors from inside a running `QDialog::exec` and check that the editor's parent is the modal dialog. It should also check that the parent is the main window when nothing modal is running. A static-modal or nested dialog probably just stacks on the innermost one, which is what is wanted.